In the list, a row's tooltip goes away as soon as the pointer moves a little within that same row, even though it still rests on the entry. The tooltip should stay while the pointer stays on its row and close once the pointer moves onto another row. Otherwise longer entries cannot be read comfortably.

Right now the tooltip for a list row opens on a ToolTip help event over the viewport. A small pointer move inside the same row probably makes it close, likely because Qt's tooltip hides on mouse move unless a rect is given that keeps it open. The fix is probably to show the tooltip with the row's visualItemRect as its keep-alive region, so moves inside that rect keep it up and leaving the rect closes it. That fits better than tracking mouse moves by hand and re-showing the tooltip. I need to check where the list's viewport tooltip events are handled and pass the rect there. The rect should also follow the view's scroll position.

The test opens the fixture and sends a ToolTip help event at the center of row 3 to List1's viewport, then waits until ShownToolTip is non-null. It moves the pointer near the row's right edge and waits 600 ms, which is longer than a tooltip takes to go, and checks the tooltip is still shown. It then moves to row 6 and expects the tooltip to disappear.